When the till restarts after a crash or a sign-out, it always opens a brand-new order, and the bill that was in progress is lost from view. Staff need that unfinished bill back as the current order, with a fresh order opened only when none was left.

Today open() starts the sync service, watches the branding and commerce refreshes, and then unconditionally calls newOrder(). Nothing asks the order repository whether an earlier run left a bill unfinished. So after a crash or sign-out, that bill's tenders and items sit unreachable while a new, empty order takes over. I'm adding a resumeOrNewOrderTask in the header, next to newOrderTask, and having open() call it. It runs the repository's unfinished-order lookup beside the UI thread through m_task->runBeside, then either makes that order current or falls back to newOrder().

I could have changed newOrderTask itself, but it is also used for explicit "new order" actions, where resuming would be wrong. The new task guards with m_openingOrder, checks that the controller is still alive after the await, and acts only if m_currentOrderId is still empty. That way a switch made during the lookup wins. Tests should cover three cases: an unfinished order is resumed, no unfinished order opens a new one, and a current order set during the lookup is left alone.